In the browser grid window, selecting cells, whole rows or whole columns records the selection, but OnPaint draws every data cell in its normal style. The user gets no visual cue of what is selected. Selected data cells should be painted with the system highlight background and highlight text colour. Header cells should keep their usual look.

OnPaint walks the visible cells and calls ComposeStyle for each one. It picks the static control for headers (row 0 or column 0) and the registered control for everything else, then draws the cell and its frame. Nothing in that loop consults selection_, so selected cells look exactly like unselected ones. The class already answers range questions through GetSelectedCols and HasWholeRowSelection, which use std::any_of or a walk over selection_. I'll add a parallel query that says whether one cell falls inside any range. A range with wholeCols covers every row, and one with wholeRows covers every column. Otherwise the bounds are inclusive on top/bottom and left/right.

In OnPaint I'll override only style.interior and style.textColor, using COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, after ComposeStyle and before drawing. That way the control choice from GetControlId still applies. I'm changing the local copy and not the stored style, so the highlight never leaks into cell data. Headers are skipped on purpose. Tests should cover a cell on a range's inclusive edge, a whole-row and a whole-column selection, a cell outside every range, and header cells inside a whole-row range staying unhighlighted. The header declaration needs a comment as well.